The main window and the editor show their message boxes and file dialogs by calling free platform functions directly. A test therefore cannot answer a yes/no question or pick a file without a real modal box. All dialogs should go through one replaceable seam, so headless tests can script the answers.

Today the drill start path calls platform::showInformation directly when startDrill reports NoClassFound. The other main-window handlers call platform::askYesNo, ShowOpenDialog, ShowSaveDialog and showCritical in the same way, and the editor calls platform::showInformation. Each of these pops a real modal box. A test that drives cmdStart_Click with an unknown word class would block on it, and it could not check what was shown. The root cause is that these are free functions with no object behind them. I want one dialogs interface that FrmMain reaches through dialogs(). FrmEdit gets it in its constructor from FrmMain, rather than calling the platform functions itself. Startup code in main, which runs before any window exists, uses a system implementation directly.

In this file the change is only the include plus the one call. The arguments stay the same: the "開始" title and the message with the class name filled in. A refused start still leaves the window alone. FrmMain still needs to expose dialogs(), probably backed by something set through its services. A test should substitute a recording dialogs object, start with a missing class, and assert that exactly one information box is recorded with that title and text.